Two gaps in the simulation runners. First, the thread limit only rejects values below 1. A huge request such as 1000000 or INT_MAX is passed straight to OpenMP, where it can fail badly or oversubscribe the machine. It should be refused with a clear invalid_argument message that states the largest allowed value. Second, a long run from the multiple or parallel runner cannot be stopped once it starts. Callers such as interactive front ends need a way to register an interrupt check. The runners should consult it periodically, stop promptly without printing completion output or returning a partial result, and behave exactly as before when the check answers no.

Today `limitOMPThreads` throws invalid_argument with "maxThreads must be at least 1" for values under 1 and otherwise passes the number to OpenMP. There is no upper bound. A caller can request more threads than `omp_get_thread_limit()` allows or than the machine can sensibly run. I want one function, `maxOMPThreads()`, that computes the ceiling. It should be at least 1, at most the OpenMP thread limit, and at most 64 times `omp_get_num_procs()`. The validator then rejects anything above it. The message will begin "maxThreads must be at most N (" so the caller sees the exact number. The rest inside the parentheses can explain where the bound comes from, and the test should not depend on that part. As with the lower bound, a rejected value must leave `omp_get_max_threads()` unchanged, and the limit itself must be accepted.

Interruption is the larger piece. The runners, `runnerMultipleSim` and the parallel one, run to completion and print "All Simulations Done." There is no hook to stop them. I'll add a process-wide check function installed through an RAII `ScopedInterruptCheck`, so it cannot outlive its caller. When the check returns true the runner throws `RunInterrupted`. An exception fits better than returning an empty or partial vector, because callers could mistake a partial sum for a real result. The runner must not keep asking after a yes. In the parallel case with several threads, only one thread should consult the check. That thread sets a shared flag, the others stop at their next opportunity, and the exception is thrown after the parallel region ends, since exceptions cannot escape an OpenMP region. The check should be asked on a time basis (every few milliseconds) rather than on every simulation, so the cost is negligible.

Edge cases: the parallel runner with 1, 2 and 3 threads and the multiple runner must all stop on the first answer. That means exactly one call to the check. Stdout must not contain the completion message. After the scope ends, the same runner must complete normally and match the sum of single runs, which shows that no state stays stuck. A check that always answers no must leave the result bit-identical to `sumOfSingles` and must still be called at least once on a long enough run.

The tests will cover the bound messages for limit+1, 1000000 and 2147483647, using the existing `ThreadCountGuard`, `BusyModel`, `failureOf` and `stdoutOf` helpers. They will use an endless run count of 2000000000, which terminates only through the interrupt. Free functions with a counter serve as the check, because the check is a plain function pointer.

Elsewhere, the header needs declarations for `maxOMPThreads`, `ScopedInterruptCheck` and `RunInterrupted`. Any bindings or front ends that call the runners probably need to translate `RunInterrupted`. That still needs a look.